The EXPORT list's model keeps a full row of texts for every listed flight: airline, aircraft, ids, period, times and so on. When the time zone changes, every stored Depart and Arrive text has to be re-timed. With 100,000 found flights that is a lot of memory and work for texts that are only read when a row is shown or sorted. The list should keep only each row's place in the search result, plus any Aircraft text a command gives it. Every other text should be worked out from the result entry when needed, in the zone the list shows. Filling, sorting, scrolling and zone changes should stay instant.

Today `MakeExportRows` builds a `tExportRow` with all column texts for every entry in gFoundFlights. The model stores those rows. `SortExportRows`, `SortedOrder`, `ApplyOrder` and `SortedPosition` work on whole rows. `RetimeExportRows` rewrites the Depart and Arrive cells from the old zone to the new one through GMT. So the stored texts must follow every zone change, and every row costs its full set of strings.

I want the model to hold only the tag, plus the Aircraft override that the row commands may set. Texts are made on demand. For display, `MakeExportRow(tag, match, zone)` already gives one row. Sorting needs one column over many entries, so I'm adding `ExportColumnTexts(tags, match, zone, column)`. It returns that column's texts in tag order and keeps the `RememberedTexts` cache, because plans repeat times, ids and periods. To make that possible without building whole rows, I'm splitting the per-column logic in `BuildRow` into a `CellOf` switch. `BuildRow` then just loops it over `kExportColumnsWithErrors`, so the two paths cannot drift apart. Sorting becomes `SortedTextOrder` over plain string_views. It is case-insensitive and stable, and returns the old positions in their new order.

Re-timing then disappears: a zone change just means later reads use the new zone. The insertion-position helper also goes, and the model probably finds `AppendRow`'s place from the column texts itself; that needs a look in the model.

Edge cases: flights without legs give empty Departure, Depart, Arrive and Flight Level. Legs text appears only when there is more than one leg. A missing aircraft shows "# NOT FOUND #". The Errors column comes from the notes, so a tag past the end of the notes should give an empty text, as `{1, 7}` shows. Tests should check that `ExportColumnTexts` follows the given tag order and the zone, including day-carrying Depart texts. They should also check that `SortedTextOrder` ignores case and keeps equal texts in their original order, both ascending and descending. The old sort and retime tests go away.